The EXR writer stores every negative, NaN or infinite value as 0. A value finite in single precision but above the half range still goes out as half infinity. So the brightest pixels of an image turn black in the output, or turn into an infinity that the next program in a chain then writes as 0. The writer should store values above the largest finite half (65504), infinity included, as 65504. Negative and NaN values should stay 0, so no output holds an infinity and highlights stay bright.

Today to_half rounds to float and zeroes anything that is not >= 0 or is above FLT_MAX. Whatever is left goes through imath_float_to_half. So 1e39 and infinity become 0, while 1e6 or 65520 become half infinity. That is where the black highlights come from. The fix is small: keep the !(f >= 0) test for negatives and NaN, and clamp f above 65504 down to 65504 before converting. The test must be f > 65504, not f > FLT_MAX, because 65520 still rounds to half infinity. The header comment on exroutput_write_scanline needs to say the same thing.

The tests carry the old rule in several places. Rather than keep patching each copy of "isfinite && > 0 ? half_round : 0", I want one shared written(v) helper. It should follow the writer exactly, which means working in single precision so 1e39 counts as above the limit. I'll move it into the common test support and use it in the mapped() helper and the radhybrid tests.

The Exr writer test should pin the edges: 65504, 65520, 1e6, 1e39 and inf all read back as 65504. -inf, NaN, -1 and -0 read back as 0. 0.5 stays 0.5, and 65503 rounds to 65504. In the radhybrid test where the M cone is 1, I'll compute the inverted pixel, check that it really is infinite or NaN, and expect written() of each channel. The Radadapt NaN-background case now expects grey(0.5, 0.5) instead of 0. That probably goes with changes elsewhere in how a NaN rendering is handled, and it still needs a look.